Filling the result list reads rows in batches, and it sets up each new batch's row storage only after the previous read has finished. While the connection's thread fetches rows, the calling thread just waits. That preparation should overlap with the read so large result sets fill faster.

Today Dynaset::readRows settles the first cached row into the sink itself. It then calls Connection::readRows, which runs the core read on the connection thread through mThread.runStatement, with a cancel callback, while the caller waits. FillResultList builds a fresh RowStore before every batch, so that allocation happens while nothing is being read. I want to give the caller a hook that runs on its own thread while the rows are read, so the next batch can be cleared and sized during the fetch. I will add an optional std::function meanwhile, defaulted to empty so existing callers keep compiling. It goes on both Dynaset::readRows and Connection::readRows, and the Dynaset version forwards it unchanged.

In the early return, for mEof or maxRows <= 0, the hook is probably never called, so the caller must not assume it ran. The fill loop will cover this by checking the column count before reusing the prepared store. Whether the hook also runs on the one-row path depends on runStatement, and that still needs a look. A test should check that the hook runs on the calling thread, and that results and cancel behaviour are the same with and without it.